The cancel-retry loop in VectorHealthModel's cancelStatement pauses between attempts by awaiting QTimer::timeout through a signal awaiter. QTimer::timeout carries a private-signal argument, and it must not reach an awaiter that binds it by reference. The pause between cancel attempts should still happen, but without awaiting that signal.

Today each round of cancelStatement sends cancelCurrentQuery. It then builds a local single-shot QTimer with cancelRetryInterval and does co_await qCoro(&pause, &QTimer::timeout). After that it checks whether self is still alive, whether cancelRequested_ is still set, and whether sideSession_ is still the same session. The trouble is the signal awaiter. QTimer::timeout's private-signal argument gets handed to an awaiter that binds it by reference, and that is not supported. The same pattern shows up in a test helper elsewhere, so it is worth removing everywhere.

QCoro already ships a timer-based sleep, QCoro::sleepFor from qcorotimer.h, which awaits the timer itself rather than its signal. Swapping it in keeps the same interval and the same number of attempts, and it drops the local QTimer object. The liveness and identity checks after the pause stay exactly where they are, because the model or the side session may change while we wait. QTimer and qcorosignal.h are no longer needed in this file, so their includes go, and I also sort the include order. A test should show that cancellation still retries with a pause between attempts and that it stops as soon as the model goes away or the side session is replaced.